The driver suites' log capture only sees old-style g_log lines of the default domain. Lines sent through GLib's structured logging, or with a domain, get past it and go to the terminal, so tests can't check them. That matters more now that failures at the C/C++ boundary are logged and reported. The capture should record every GLib log line, structured or not, while it is alive, and keep the same per-level counting and clearing.

Today LogCapture installs a g_log_set_handler for the null domain with the full level mask, and removes it in the destructor. That handler only sees messages routed through the classic g_log path for that domain. Anything emitted with g_log_structured, or with a domain, bypasses it. The catalogue model suites solve the same problem with their own GLogWriterFunc, but GLib probably lets a writer function be installed only once per process. A second writer in the driver helpers would clash with it. So I want both captures to sit behind one shared sink in support/log_capture.hpp. That sink owns the writer (and probably the old-style handler) and hands each line to the live capture through a virtual take(level, message). Returning true means the line is consumed rather than printed. Deriving from it removes our own constructor, destructor, handler id and static handler. Non-copyability then probably comes from the base, which I still need to confirm.

Two details move into the base's contract and need a look there. The old handler masked the level with G_LOG_LEVEL_MASK and replaced a null message with an empty string. take now stores both as given, so the sink should pass a masked level and never a null message, or count() on exact levels breaks. The records still need the mutex, since lines can arrive from other threads. Tests should pin down that one capture counts both a g_log line and a structured line, including one with a domain, at the right level, and that clear() empties it.